The plug-in object does not yet act as the host that the voices read from. A voice cannot reach its instrument, the system-global or instrument-global settings, or a pitch-bend factor through the object. Setting an instrument's output channel does nothing, and neither does the accumulated channel-volume flag. The object should serve the voices, hand each instrument its output index, and keep the block's input read positions, so that instruments render real notes through real routes.

Today Synth derives from the note table, learn, instrument and module-record host interfaces, but not from the tone-host interface. setOutIdx is an empty stub in the placeholder file, and so is setFlagAccChVol. prepareInput only forwards to outputConfig, and nothing on the object records where the instruments read input within a block. So a voice has no object to ask for its instrument or its global values, and output routing chosen for an instrument never reaches the instrument.

I'll add ToneHost_i to the bases. The object will answer getToneInstrument, getSysGloVal and getSynGloInsVal, and getPitchBendFactor returns a flat 1.0 for now. getInstrumentObject(i) returns null when the slot is empty or holds another kind of part group, so callers such as setOutIdx can guard with a plain null check instead of casting on their own. setOutIdx moves beside the output code and forwards to Instrument_c::setOutIdx. The empty setOutIdx and setFlagAccChVol stubs and the old prepareInput come out of their files. The real setFlagAccChVol and the input handling still need definitions in another file; I have to check them so the object still links. inputReadPos holds the left and right read positions. It is null while there are no inputs, so the instruments must tolerate null.

Events can arrive on a different thread from the blocks, so the inBlock flag alone could be cleared while a block is still running. audioRunning() therefore also checks audioEntryCounter. A test should pin down that getInstrumentObject returns null for empty and non-instrument slots, that setOutIdx reaches the instrument, and that audioRunning stays true while an event intake overlaps a block.